Two neural-net test files each carry their own private copy of the same fixture helpers: one turns a {"shape", "values"} JSON object into a DoubleTensor, and one looks up a model's entry in onnx/predictions.json. The copies have already drifted in small ways, and any new test comparing against torch output would add a third. The helpers should live once, in the shared test utilities. The SEAL test should then use that single version and keep checking the same torch agreement it checks today.

In this SEAL test file, an anonymous namespace defines fromJson and torchCase. fromJson reads "shape" as a vector of ints, builds a DoubleTensor, and calls init with the "values" array. torchCase loads predictions.json once into a function-local static, returns the case whose "file" field matches, and throws runtime_error "no torch case ..." otherwise. The other neural-net test has the same pair, except its converter is called tensorFromJson and pulls values into a local first. These are just two spellings of the same logic, so I want one definition.

I'll move both into the shared test header that already has checkFixtureCase and the readJsonFile and nnDataPath helpers. Both go inside the tilecrypt namespace and are marked inline, since the header is included from several test translation units. I'll keep the name tensorFromJson because it says more than fromJson. That means renaming the four call sites here: the MLP input and output, and the CNN input and output. torchCase keeps its name, so its callers don't change. The header also needs <stdexcept> for runtime_error and <vector>.

There is one edge case. torchCase holds a function-local static inside an inline function, and inline linkage should give every test file the same single copy of the parsed JSON, so the file is read once per process. I also need to check that no local definition left behind in either test file clashes with, or shadows, the header version. The anonymous namespace here should keep only sealRequirement and whatever else it holds beyond these two helpers. Nothing new needs testing, because the behaviour doesn't change. The existing MlpAgreesWithTorch and CnnAgreesWithTorch tests, plus the other file's torch comparisons, should still pass with the same tolerances.